While the client is offline, the player counters under the server pane (total players, ready to play, friends) are disabled widgets. Because of that, a screen reader announces them as unavailable. They should still look greyed while offline, but stay enabled and readable. When the client goes online, they should return to their normal colour.

Today the offline reset disables lblAll and the other counter labels so they render grey. The existing test pins this with EXPECT_FALSE on isEnabled(). Disabling is a heavy tool for a purely visual cue: assistive technology reads the disabled state and reports the counters as unavailable, even though their "0" is meaningful lobby data. I'm keeping the labels enabled and greying them through the palette. I'll give them the disabled-group WindowText colour as their active colour while offline, and put the normal colour back on entering online mode. A small helper in MainWindow can take a bool so both transitions share one path. The counters are also getting captions and spoken descriptions as part of the same accessibility pass.

The test should show three things. The counter is enabled offline. Its WindowText equals the palette's Disabled WindowText while offline. After enterOnlineMode() the two differ. Comparing against the label's own disabled colour keeps the test independent of the style's exact grey. I still need to check that every path back to offline greys the counters again, not only the initial reset.